Opening a file for writing truncates an existing file right away. If the write then fails partway, through a full disk, an error or a killed process, the old content is already gone. That old content may be the only copy, for example when a file is compressed onto itself. Writing over an existing regular file should leave the original intact until the new content is complete and closed successfully, and then replace it. Symbolic links should still point at the replaced file. Permissions and ownership should carry over. Devices, FIFOs and new files should behave as they do today.

Today the File constructor calls sys_open with the flags from open_flags(access). For write mode those flags create or truncate the file, according to the header comment. The damage is done before a single byte is written. If write() or close() later throws (a full disk, an encoder error, a flush that fails at close) the caller is left with a short or empty file where the original was. In the case of compressing a file onto itself, that is data loss. close() already gathers every failure, including one from the final flush or the close itself, into one exception_ptr. That makes it the natural place to decide whether the new content is fit to keep.

I will write to a temporary beside the destination and rename(2) it over the target only when close() finds no failure. Putting it in the same directory keeps the rename atomic and on one file system. I considered keeping the truncating open and making a backup copy instead, but copying costs a full extra read and write, and a killed process would leave a broken original. With a temporary, a kill leaves only a stray ".name.XXXXXX" file. I use mkostemp with O_CLOEXEC so the temporary has a unique name and does not leak into children. I will not call fsync before the rename. A whole-machine crash may then leave an empty file on some file systems, but syncing every write is more than callers of a plain file copy expect.

The edge cases drive most of the design. The replacement applies only when stat shows an existing regular file. A missing path, a device or a FIFO is opened directly as before. Replacement must not widen what the caller may do, so I first open the original O_WRONLY without truncating. Any permission error then surfaces exactly as a direct open's would, and a read-only file in a writable directory cannot be swapped out. I check again with fstat on that probe. Symbolic links have to stay links, so realpath resolves the final target and the temporary goes next to that target. Its name takes a short prefix plus at most 200 bytes of the original name, which keeps it within NAME_MAX. If mkostemp fails with EACCES, EPERM or ENAMETOOLONG, I fall back to writing in place rather than refusing a file that is itself writable. Any other error fails as "open".

Metadata has to follow the file. I call fchown first, and only when the uid or gid differs from the effective ids. fchown clears set-id bits, and fchmod with the original mode & 07777 then restores them. Both calls may be refused to an unprivileged caller, and I ignore that: the file is still usable.

Other changes follow from this. File gains target_ and temporary_ members and a discard_temporary() that unlinks the temporary and clears both fields. The constructor's catch path must call it, so that a failure after the open (the directory check, building the encoder) leaves nothing behind. In close(), a rename failure becomes the "rename" failure, and any failure discards the temporary. The header comments need to describe the new write semantics. The Windows build keeps the direct open throughout. The destructor closes and ignores errors, so it probably goes through close() and gets the cleanup too, but I still need to confirm that.

Tests should pin down the following:
- A failed or abandoned write leaves the original bytes and no temporary.
- A successful close replaces the content and keeps the mode, including set-id bits where the user owns the file.
- Writing through a symlink keeps the link and changes its target.
- A read-only file still fails with the open error.
- A file in a non-writable directory is still written in place.
- A new path and /dev/null behave as before.